METARs from New Zealand and the Pacific give visibility in kilometres, such as "15KM". The decoder does not recognise this form, so these reports get the wrong visibility and probably also a misread of the weather and cloud groups after it. They should decode properly.

ReadVisibility matches the group in front of it with one anchored pattern. That pattern covers CAVOK, "////", statute miles with fractions and P/M prefixes, and four-digit metres with an optional direction or M suffix. "15KM" fits none of these, so the record keeps kUnrestrictedVisibilityM. The token probably stays in the work string and trips up the present-weather and cloud reading that follows.

I'll add one more alternative for one or two digits followed by KM and convert it with a kilometre constant next to kMetresPerStatuteMile. It goes through SaturateU16, because values up to 99 km can pass 65535 m. Reusing the four-digit metres branch would not fit, since it reads the number as metres. The new capture becomes group 10 and shifts the trailing-space group by one, so any later use of group numbers needs a check. My test uses the NZOH report: visibility 15000, "VCSH " as weather, three cloud layers including CB, and Q0991 still read despite the TEMPO trend.